The menus never reflect render state. They always act as though no render is running, no render timer is active, and no rendered file exists. Items that depend on those facts are therefore wrong or unusable. The menus should report the real state of renders and of the last rendered file.

Right now WindowMenuLink answers LastRenderKnown, RendersRunning and RenderTimerRunning with a hard-coded false, and the header comment says these facts are not wired yet. Meanwhile the session is starting to register render commands with a render timer and a settings store, so the real state now exists somewhere the link can read it. Each answer should come from where that state actually lives. LastRenderKnown checks that the remembered path under the Perpetuator/FilePath setting is not empty. RendersRunning asks ProgramAudio's View() for a MixerView and reports true only if one exists and its RenderCount() is above zero. A null view has to count as "none running". RenderTimerRunning asks whether the window's RenderTimer is active.

I am reading live state rather than keeping cached flags in the link, because a cache could drift from the renderer. To support this, the constructor takes the settings store (a TWideCustomIniFile) as a new parameter, and ProgramSession::attachMenus passes m_settings->Store(). The stale comment goes away. Tests should pin down four things. An empty or missing setting gives false. A missing view gives false. A view with zero renders gives false. The timer state is reported as it really is.